The keyboard-only tests for the main window, like the window's other test suites, still depend on the older way the shared test support is laid out and called. The shared fixture now lives with the other test support helpers, the address helper takes an explicit name prefix, and there is a quieter variant of the fixture. The keyboard tests should build and run against that shared support, the same way the accessibility tests do.

This file drives Form1 through key presses only: tab order, Alt-opened menus and access keys. It includes the fixture header by its bare name, derives KeyboardOnly from MainWindowTest, and fills the list with addresses(n). The shared support is being reorganised. The fixture header moves under tests/support. The address generator takes a prefix as its first argument. The accessibility suite now builds on QuietMainWindowTest. If I leave this file alone it no longer matches the helpers it relies on and probably fails to compile.

I am keeping the change mechanical, the same as in the accessibility suite. I include tests/support/MainWindowFixture.h by its full path, derive from QuietMainWindowTest, and pass QStringLiteral("c") with the same counts of 3 and 2. I picked "c" because it matches the c%1@example.org rows the result-view helper produces, so the addresses keep the same form, though I should confirm what the fixture builds from it. These tests check focus names, tab order, which menu is open, and searching, ticking and deleting, so the expected values stay as they are. Both TabOrderSearchTickAndDelete and MenusOpenWithAltAndTheirItemsRunByAccessKey should pass unchanged once they compile. I still need to check what QuietMainWindowTest silences, to be sure it hides nothing that a key press here is meant to trigger.